The poster of a printer command cannot get a command's outcome directly; it has to read it back from window texts. Each routine also has to remember to clear the failure state itself. The outcome should come back to the poster as one result, reset reliably before every command.

Every routine here, addressedDownload, readBack and rawLogoDownload, starts by calling worker.setFailureCode(0) before runGuarded. The same call sits in runCommonTemplate, updateFirmware and setBaudRate in other files. So clearing the previous command's failure is each routine's job, and any routine that forgets it reports a stale failure. Now the worker hands each command's outcome to the poster's completion as a result, and keeps the last one for lastResult. That makes the worker the natural owner of the reset.

I am dropping the per-routine calls rather than keeping them alongside. Two places that reset the same state can drift apart. The worker's dispatch still needs a look, to make sure it starts each command from a cleared result before the gate and the routine run. Code that still reads failureCode(), like switchWifiOff, must keep seeing only the current command's code. A test should run a failing command and then a succeeding one through the same worker, and check that the second result is clean in the completion and in lastResult.